The Gauss-Jordan inverse has its own column-by-column loop for orders below the blocked path. That loop repeats pivot search, row exchange, pivot-row division and row updates, all of which the shared elimination already does. Two copies of the same pivoting logic can drift apart. I want that path to run through the shared elimination instead. The inverse must stay bit-for-bit the same as the current loop gives, both for regular matrices and for the partial state invA is left in when a singular pivot is reported.

Today InvertGJcpu scales the rows, then branches. Above the threshold (`extra`) it calls gj_blocked. Otherwise it runs its own loop: for each column k it calls find_pivot and stops with report_singular on a singular pivot. It swaps rows k and pv.row across all n columns of W and invA, and divides row k through gj_divide_row, which divides W only to the right of k and invA in full. gj_eliminate_rows then subtracts the pivot row times W(i, k) from every other row via sub_scaled. The shared elimination's PivotForm::Divided does the same things for the rows below the pivot, so the plain inverse duplicates it.

The question is whether Gauss-Jordan splits into that elimination plus a separate pass without changing a single bit. I think it does. Once row k has been a pivot row, the elimination never touches it again. In the column loop, row k changes afterwards only through steps after its own, and those steps never affect the rows below it. So the pivot row that step k subtracts is exactly the row the elimination leaves behind. For a row i above the pivot, the loop applies, in order: the earlier pivots, its own division, and then pivots i+1, i+2 and so on, each with multiplier W(i, k) as read after pivots i+1 .. k-1. An upward sweep reproduces this if each row takes k in ascending order. Row i's sweep reads only rows below it, and those are not swept until later, so the rows go top to bottom. I rule out a back substitution that uses the finished U rows. It forms different products and would change results.

For this, the shared plain steps have to carry invA as a continuation of W's rows. They need the same swaps, the same true division by q (not multiplication by a reciprocal), and the same sub_scaled updates. They also have to report the column where they stopped, so the inverse knows how far the sweep may go. I keep that extra block optional, with bcols zero meaning none, so the LU path through eliminate behaves as before. A thin eliminate_plain entry point returns the stop column.

Singular input needs care. The old loop returned with invA as it stood at the singular column. If I sweep only rows i < done with pivots k < done, the rows above get exactly the pivots they had received. The rows at and below done hold the elimination state, which the loop also had. Some details differ but are never read again: the swap now covers W only from column k, and the Divided form divides the diagonal too, or sets it to 1.0 on the last step. W's columns left of the step are not used again in either version. For n = 1 the sweep is empty. For n = 0 done equals n and nothing runs.

InvertGJcpu becomes a single call to either gj_blocked or gj_plain, followed by one report_singular check and work_free. The blocked path itself stays as it is.

A test should compare the new plain path bit-for-bit against a reference column-by-column loop, for every order below the threshold. It needs matrices that force row exchanges, plus n = 1. It should also check that a singular matrix is reported and leaves the same invA as the reference at the failing column. Finally, eliminate's results for the LU forms must not move now that the plain steps take the optional block.